TradeCore calls the trader class directly in two places. It uses CThostFtdcTraderApiEx::CreateFtdcTraderApi as its default factory, and Order_GetOrderLocalID uses the trader class's static GetOrderLocalID. This ties TradeCore to the trader implementation. Both should come only from the host. When the host supplies nothing, TradeCore should make no trader object and Order_GetOrderLocalID should write nothing.

Right now Core's constructor sets factory_ to a local CreateWithTheTraderClass wrapper. SetFactory falls back to that wrapper when it is given a null factory. Order_GetOrderLocalID calls CThostFtdcTraderApiEx::GetOrderLocalID directly. Because of this, TradeCore needs the trader class's static functions at link time, even though the host is what should decide on the implementation. The plan is to remove the wrapper. factory_ starts empty, and SetFactory stores whatever it is given, including an empty function. For the id, I add a host-settable maker that mirrors the factory hook: a std::function stored under hooksMutex_. MakeOrderLocalId copies the maker while holding the lock and calls it after the lock is released, so a maker that is slow or reentrant cannot block the setter. With no maker, the id buffer stays zeroed, strnlen returns 0, and Order_GetOrderLocalID returns without writing anything.

The public header comments need updating, and Reset's comment should say the id maker survives along with the factory. At the same time, the header include moves to CounterBridge/ThostFtdcTraderApiEx.h. Tests should check three things. First, with no maker set, the caller's buffer is left untouched. Second, a set maker receives the counter type and the 64-byte internal buffer, and its output is truncated to fit the caller's size. Third, with no factory, no trader object is created.